The page-break logic in the memory dump routine tracks the same fact twice, with a boolean flag alongside the last-written page. This makes a simple rule look subtle. It should be simplified without changing the dump output at all, so future edits to the formatting are less error-prone.

In Dump, a line is skipped when its eight words are all zero or all 0xFFFF. Otherwise a blank line is printed when the current page, a / kPageBytes, is greater than a reference page. That reference is lastPage once anyWritten is set and 0 before. But lastPage starts at 0 and is only assigned when a line is written. So before the first write it is already 0, and the ternary always yields exactly lastPage. The flag adds nothing. I drop anyWritten, compare directly against lastPage, and add a comment saying lastPage is the page of the last line written, since that is the whole invariant.

The edge case to keep is a dump whose first non-blank line falls on a page above 0. It still gets a leading blank line, just as before, because lastPage is still 0 at that point. Nothing else in the function changes. A test should compare output before and after on a dump with skipped lines, several pages, and data starting past page 0, and confirm it is byte-for-byte identical.